The simulated registry keeps the machine's other view (the WOW64 view) fully separate from the machine's own view. On real Windows, some keys are shared between the two views. Image File Execution Options has been shared since Windows 7. As a result, a value written or deleted under that key through the other view is not seen through the machine's own view, and the reverse is also true. The simulation should treat this key as one shared place, so that tests of debugger or IFEO settings behave as they do on Windows.

Right now `SetValue` and `DeleteValue` pick a map with `KeysOf(hive)`, and `Hive::MachineOtherView` has its own map. This means IFEO entries written through the 32-bit view never reach the 64-bit view. Windows does not work this way: Microsoft's "Registry Keys Affected by WOW64" lists Image File Execution Options as shared. So I want a small helper that takes a hive and a key path and returns the hive that really holds the key. For a shared key under `MachineOtherView`, that is `Machine`. For every other case, it is the hive that was named. `SetValue` and `DeleteValue` will both map through it before touching any map. I am choosing this over copying values into both maps, because copying can drift out of sync, for example when a delete reaches only one of the two maps.

The match has to be careful. The prefix comparison runs on folded paths after `KeyPath` has trimmed them. It must accept the key itself and its subkeys, but not a sibling whose name only starts with the same text, such as "...Options2". To handle that, the character right after the prefix must be a backslash or the end of the string. The helper also needs a declaration in the shared header. The other functions that use `KeysOf` probably need the same mapping too, and I will check them. A test should write a value through the other view and read it back through the machine's own view, and also confirm that a sibling key stays separate.